The engine's public header only lets a host drive models tensor by tensor. There is no way to hand it a model file and a stream of ordinary audio and get processed, sample-aligned audio back. The C++ overload of orvanGetProcessorInfo even describes itself as an overload of a processor function that the header never declares. We need a stable C interface for whole processors and multi-model stem separators. It should cover creation and release, adding and reading audio in any block size, planar or interleaved, as well as parameters, output bus names and stream information. Hosts written in plain C should be able to build against it.

Today the header covers models only: the tensor-by-tensor functions, orvanResetModelState, and, for C++ hosts alone, an orvanGetProcessorInfo overload that fills an OrvanModelInfo. Its comment calls it an overload of "the processor function of the same name", but no such function is declared. A C host has no streaming entry point, and the C++ overload refers to nothing.

I'll declare the processor layer inside the existing extern "C" block and above the model section, so the processor API reads first. Handles stay opaque void pointers, matching the model functions. One creator takes a single path and one takes several paths run side by side, and both release through the same delete call, which accepts NULL. Creation returns NULL rather than a half-usable handle when a file can't be read, the rate doesn't suit the model, numChannels is 0, or sampleRate isn't positive. The implementation's loadModels makes those checks. It still throws for negative counts and null paths, so the header has to document the exceptions C++ hosts will see. Audio goes in as planar or interleaved blocks and comes out the same way. The output is the input stream delayed by `latency` samples, and the host tool relies on that to flush with zeros. Reading is all or nothing: orvanGetAudio returns false, reading nothing, when fewer samples are pending or the count is negative. A negative count on add adds nothing. Calls on one handle must not overlap, except the parameter functions, which any thread may call at any time.

For parameters I prefer flat integer indices over one function per knob, because that fits host automation. There are three scalar indices (residual level, bus 0 sensitivity, and a read-only mask-extrapolation-off flag) and two banks, gain at 256 plus the bus and sensitivity at 512 plus the bus. The maximum bus count of 16 includes the residual. An index that names nothing reads 0, changes nothing, and leaves the range outputs untouched, so callers can probe without special cases. Bus names and the vector-backend name follow one copy rule. The buffer is zero-filled for bufferSize bytes, then at most bufferSize characters are copied, so a name of exactly that length is not terminated. I'll say so plainly rather than imply terminated strings.

The info record has to cross the C boundary with a fixed layout. It holds one double and four ints, and I want it pinned at 24 bytes. C++ gets a static_assert after the extern block. C99 has no static_assert, so the C branch uses a typedef of a char array whose size goes negative if the layout drifts. The OrvanModelInfo overload stays in the C++ branch, since C has no overloading. The C name belongs to the processor version, which fixes the dangling reference.

Besides the header, this needs the implementation file with the processor state, index decoding and the copy helper, a small C host that streams a file through either creator, and tests. The host also checks that the header compiles as C.

Tests should pin down the 24-byte size and NULL from creation for zero channels or a non-positive or non-finite rate. They should check that reading back exactly what was added, plus `latency` zeros, lines the output up with the input, and that all-or-nothing reads fail cleanly. They should cover decoding of the scalar and bank indices, the untouched range outputs for unknown indices, and the zero-fill behaviour of the name copy at and below the name's length.